On forms scaled above 96 dpi, the check mark and radio dot helpers still draw at their fixed 7 x 7 and 6 x 6 pixel sizes. They look tiny inside check boxes, menu items and freeze boxes that have otherwise grown with the form. These glyphs should grow with the scale the caller is drawing at, with no gaps or ragged edges at fractional scales such as 1.5. Existing callers that draw at 96 dpi must look exactly as they do now.

At present DrawCheckMark fills seven one-pixel-wide columns, each three pixels tall, starting at X, Y. DrawRadioDot fills two overlapping rectangles that make a 6 x 6 rounded dot. Every coordinate is a hard-coded screen pixel. So wherever a control now scales its box, such as the NumIO2 freeze box, the mark inside stays at 96-dpi size. I want each logical pixel of the glyph to cover whatever screen pixels it maps to at the given scale.

I add a trailing scale argument that defaults to 1, so current callers compile and draw unchanged. In the implementation each logical rectangle is mapped by rounding its edges rather than its size. With that, adjacent columns at 1.5 meet without seams or overlaps. I could scale a 7 x 7 bitmap instead, but pixel-exact filled rectangles keep edges crisp and the brush colour simple. The header comments need to describe the scaled sizes. A test should check that scale 1 produces identical pixels, that 2 gives a 14 x 14 mark, and that 1.5 gives 11 x 11 with no gaps between columns.